Every time a ZIP member is read, the reader quotes the member's name into a fresh string before it knows whether anything will go wrong. On the normal path nobody reads that string, so each member costs an allocation and a copy for nothing. The decoder is being tightened so that work and allocations on the happy path are only the ones the data needs, and so that the out-of-memory runs have fewer places to fail. The error messages for bad, oversized or unreadable members must keep naming the member in exactly the same way.

Today `statMember` fills a `MemberInfo` whose `quotedName` is a `std::string`. It is built straight after `zip_stat_index` succeeds, by passing either the stat name or "#" plus the index through `text::quoteInput`. That runs for every member, including all the ones that stat, open and inflate cleanly. The string is read in only a few places: the unknown-size and too-large throws in `statMember`, the read-error, overrun, budget and short-read throws in `inflateWhole`, and the open failure in `ZipArchive::read`. All of these are error paths, so the eager build is pure overhead when a workbook is well formed.

It also adds allocations to every member read. The out-of-memory test fails each allocation in turn and expects a clear error every time. Every extra allocation on the normal path is one more point that test has to exercise, and it buys nothing. The neighbouring work is in the same spirit: `DecodeBudget` keeps only the sheet limit it uses instead of a whole `DecodeLimits` copy, and table copies are being made explicit.

My plan is to keep the raw facts in `MemberInfo`, which are the index and a `const char*` name that is null when the stat has no valid name. The quoted form becomes a const member function that builds the same "'#<index>'" or quoted name only when a message needs it. The condition that picks between name and index stays as it is now: `ZIP_STAT_NAME` must be set and `stat.name` must be non-null. So the text of every message stays identical. I considered turning the field into a lazily filled optional or cache. But each error path uses the name once and then throws, so caching gains nothing and would need a mutable member. A plain function is simpler.

The one thing to be careful about is lifetime. The pointer belongs to libzip, not to `MemberInfo`. A `MemberInfo` lives only inside `ZipArchive::read` and the helpers it calls, while `archive_` stays open and unmodified. I believe libzip keeps the stat name valid for that long, but I still need to confirm it against the libzip version we build with. I'll note in a comment on the field that the archive owns it. No `MemberInfo` should be stored past the call. I also need to check for any other users of `quotedName` as a field elsewhere, since they will have to call the function instead.

An allocation failure while building the message now happens inside the throw expression rather than up front. That is no worse than the existing string concatenation there, which already allocates. Members without a name still produce "#" plus the index, because the index is now stored explicitly.

For tests, the existing message tests for unknown size, oversized members, overruns and short reads should still pass word for word. It is worth having one case with a nameless member, if the fixtures allow it, to pin the "#<index>" form. The out-of-memory sweep should keep ending in the clear error at every allocation. Ideally it also covers the new two-sheets-one-member workbook, so the whole read path is exercised with fewer allocation points.